Card forms read a field's text in one place and write it in another. Each place keeps its own list of which widget types it understands, so some forms can write a widget type they cannot read, such as a rich text box. Reading and writing should understand the same widget types, so that forms behave consistently.

Today trimmedText in the card form casts the widget to QLineEdit, QComboBox, QLabel or QPlainTextEdit and trims the text. Any other widget gives an empty string, and that includes QTextEdit. The write side, writeControlText in the ControlText module, does handle QTextEdit, and the vehicle card keeps a private setControlText of its own that only knows line edits and labels. The problem is that these lists drift apart. A required-field check on a rich text box would always see it as empty.

I'll put a controlText reader next to the writer, so both lists of widget types live in one file. I'll also split out a setControlText that reports whether it handled the widget, so writeControlText can still throw on a missing control while the vehicle card calls it directly. trimmedText then just trims what controlText returns. Trimming stays in the card form because the reader should return raw text. A test should check that text with surrounding spaces in a line edit comes back trimmed.